The selected calculation function, the device, the standard and the solved quantity are each decoded in several places, and each place does it its own way. Some places compare raw strings, some compare device codes, and some have private enums. When the primary-device run reports, it decides whether the device is a meter from a local decode, and that decode can disagree with other pages. I want one shared decoded view of the current selection so that every page and report agrees. The units function should also be handled as a named function rather than falling into "other".

Today RunPrimaryDevice decodes DeviceCode itself and calls IsConeDevice or compares against VolumeMeter to decide whether to skip the straight-length section and the dimension report. RunCalculation decodes CalcFunction through DecodeCalcFunction from reports/calculation_function.h. Elsewhere the title lines, the function page and the questionnaire each repeat the same work. One compares raw strings such as kFunctionPrimaryDevice, one lists device codes, and one keeps a private Solved enum. These copies drift apart, and units had no case of its own. I am moving this to one DecodeSelection() in state/decoded_selection.h. It returns a Selection with function, standard, solve target, and the predicates Cone(), VolumeMeter() and Meter(). Each caller then reads a single decode instead of re-deriving it. I would rather not add a small helper in each file, because that keeps the duplication the change is meant to remove.

In RunPrimaryDevice the decode has to come after the calculation and report. The optimal design may probably have changed the device, so I call DecodeSelection() at that point and say so in a comment. CalculationFunction now has a Units value, so both switch statements need a case for it. In CalculateAndReport it returns true, the same as Other. The include of calculation_function.h goes away here, and the other users still need checking. Tests should pin down that Meter() is true exactly for cone, wafer cone and volume meter. They should check that the meter decision uses the device in force after an optimal-design run, and that the units function decodes to Units, not Other.